The two QSettings peer benchmarks, one for loading 200 items and one for reading a single item sheet, each set up their settings object the same way. In the warm case they make it once before the timed loop. In the cold case they rewrite the file behind the store without timing it and make a fresh object on every iteration. That block is copied word for word into both benchmarks, so a fix to one can easily miss the other and the peer runs can drift apart. The two should share a single setup. The measured behaviour must stay exactly the same, and the bodies should get shorter.

BM_PeerLoad200 and BM_PeerItemSheet begin the same way. Each builds a QString of the store's file path and declares a std::unique_ptr<QSettings> named kept. When cold(state) is false it fills kept before the loop. It also keeps an int round counter. Inside the loop, when cold(state) is true, it pauses timing, calls rewriteBehindTheStore with the file and ++round, resumes timing, and then constructs a new QSettings in IniFormat. After that each benchmark takes a reference to *kept and does its own reads. The same comment, "Warm: made ... cold: made after each rewrite", sits above both copies. The only real difference between the benchmarks is what they read once they hold the settings.

I want the shared part to live in one small class. Its constructor takes the state and the StoreOf. It records cold(state) once, keeps the fs::path and the QString name, and makes the kept settings immediately when the run is warm. A next(state) method does the per-iteration work and returns a QSettings&. I considered a free function that returns the settings and takes the round counter by reference, but the counter, the path and the unique_ptr are state carried across iterations, so an object that owns them is the natural shape. A lambda in each benchmark would still repeat the setup, so that does not help either.

Ordering and timing must be preserved exactly. The rewrite has to happen while timing is paused. The new QSettings must be constructed after ResumeTiming, because in the cold case constructing it is part of what is measured. The round counter must still be pre-incremented, so the first rewrite gets 1 as before. In the warm case next() only returns the object that was constructed once and never touches timing. One small difference is that I evaluate cold(state) once in the constructor rather than on every iteration. state.range(1) does not change during a run, so the result is the same. next() needs a non-const benchmark::State& because PauseTiming and ResumeTiming are not const, while the constructor can take a const reference.

There is one lifetime question. The object holds a copy of the path, not a reference into at.store, so it does not depend on the store staying put. The StoreOf entries are probably long-lived anyway. A QSettings made in one cold iteration is destroyed when the next one replaces it. That matches the old reassignment of kept, so any destructor cost falls at the same point inside the timed region as before.

While I am in main I will also reflow two statements to fit the line length: the runName lambda's string concatenation and the printRatioWithSpread call for the store-size ratio. Neither changes a single character of the produced names or labels. The names have to stay identical, because the ratio lookups match runs by these exact strings.

No new test is needed beyond checking behaviour. The benchmarks should register and run under the same names. The warm and cold peer runs should report comparable numbers. The ratio lines printed at the end must still find their pairs, which confirms that the run names were unchanged by the reformatting.